The SIMD search for line ends (LF or CR) is written out twice: once in the chunk counter's line-start scan and once in the line reader's search for the end of a line. The two copies already differ in form, and a fix to one could easily miss the other. Both callers should share one definition of the sixteen-byte test. The results must stay exactly the same, including for CR LF pairs and for builds without SSE2. The chunk counter's vertex and edge tallies should also be kept free of redundant conditions.

Today `ForEachLineStart` loads sixteen bytes and compares them against LF and against CR separately. It turns each comparison into its own movemask and hands both masks to `takeEnds`. The only thing `takeEnds` does with them is OR them together and walk the set bits. It never uses the split, because it checks `data[end] == '\r'` itself to decide whether a following LF belongs to the same line end. The scalar tail calls it with `(base, 1, 0)` to fake a one-bit mask. `FindLineEnd` in the line reader has its own copy of the same intrinsics, which ORs the two comparisons before the movemask. So there are two hand-rolled versions of one idea.

I want a single header that gives the combined LF-or-CR bitmask for sixteen bytes at a pointer. Both loops then call it. `takeEnds` takes just one `ends` mask, and the scalar fallback passes `1`. A single combined mask fits better than a pair of masks, since no caller needs to tell the two kinds apart. The `emmintrin.h` includes can leave both files, and the `__SSE2__` guards around the vector loops stay as they are. While touching the line reader, `FindLineEnd` can move into an anonymous namespace. The public `NextLineStart` becomes a private step that only skips the LF after a CR. The `blockSize` parameter goes too, and I still need to check that no caller relies on any of these.

In `CountChunk`, `edgeLines` adds `!IsVertexLine(head) && IsEdgeLine(head)`. Dropping the first term is only correct if `IsEdgeLine` can never accept a line that `IsVertexLine` accepts. I have to confirm that in the record parser before simplifying. Otherwise a line could be counted twice.

The edge cases stay the same. A CR LF pair that straddles a sixteen-byte block is still handled by the `next < read` check. Chunks shorter than sixteen bytes or with ragged tails still go through the scalar loop. A test should compare the line starts and the vertex and edge counts against a plain byte-by-byte reference. The files for it should use LF, CR and CR LF endings, place a CR LF across a sixteen-byte boundary, and have lengths that are not multiples of sixteen. The test should run both with and without SSE2.